A clip history folder cannot yet be shared by several machines, for example through a file-sync service. Each machine should see clips captured or copied elsewhere appear in the right place by capture time, and should drop clips another machine deleted. Pins should carry across. Machines must never write the same file twice, and a sync service's conflict copies should not show up as duplicate clips.

Today this internal header only lets the store list a clip read from disk as the newest one, through AddListedClip. NoteRestoredClip also takes the tag, capture time, path and byte count as separate arguments. That suits restoring at startup, where the folder is read oldest first and each clip is appended. It breaks down when another machine's clip arrives later with an older capture time, because it belongs in the middle of the list and not at the end. I plan to replace AddListedClip with InsertListedClip, which takes a list position and appends when the position is past the end. The store can then find the slot by capture time with PlaceByTime.

NoteRestoredClip should take the whole StoredClip, because that struct now carries the ClipFileId. The store keeps that id on each Entry so it can match later deletions and pins by id rather than by path. For that, this header needs HistoryFolder.h. The restore path and the new AddClipFromElsewhere both have to switch to these signatures. Tests should cover three things: a clip inserted with an older time lands before newer ones, a position past the end appends, and the recorded id matches the listing's.